Two annoyances in the main window. First, when a .pmt output file is opened from the command line before a serial port is set up, the port reminder appears. When it closes, the main window takes the front, and the output window the user asked for ends up buried behind it. The output window should come back to the front after that first reminder, but only once. Second, tiling child windows whose minimum sizes don't fit makes the main window grow past the screen. The window should keep its size and the area should scroll instead.

Today FormActivate shows the port reminder whenever the port text is empty. When the box closes, the window manager hands the front to the box's parent, which is the main window. OpenFileArgument calls children_.LoadOutputFile for a .pmt file, but that callback returns nothing, so the main window never knows which window the file went to. I'll make LoadOutputFile return the window when it is actually showing the file, or nullptr otherwise, and keep it in a QPointer, argumentWindow_. The startup wiring and the desktop test's stub have to follow the new signature.

After the reminder, I raise and activate that window. Once is not enough, because the window manager may give the front back to the parent after the box closes. So I do it again on a 300 ms single-shot timer. The timer is tied to the window, so it dies with it. The timer skips the call if the window is gone or hidden, or if a modal widget is up. The pointer is cleared at every activation, so a later reminder leaves the front where the user put it. I'd rather not fight the window manager repeatedly.

For tiling, the MDI area's scroll bars appear to be switched off. Tiling children with large minimum sizes then pushes the area's size hint up and grows the top-level window. Setting both scroll bar policies to as-needed lets the area scroll instead. Tests should pin down three things. The output window is active after the reminder and still active after the delayed hand-over. A second reminder leaves the main window in front. Tiling four 600×400 children in a 900×600 window leaves the main window's size unchanged, keeps each child at least 600 wide, and shows both scroll bars.